The simulator's USB link reaches straight into the Linux uhid interface when it makes each unit. That ties the place-making code to one operating system. The Windows build has to carry a uhid stub only to say "unsupported". I want USB unit creation, including opening the interface, to be owned by the USB unit itself, so the uhid layer can be Linux only.

Today the Usb branch in MakePlaces builds a lambda. For each unit number it calls UhidDevice::Open with o.uhidPath and returns null if that fails. It then fills UsbUnit::Settings, gives the unit a serial made from the process id and number, and hands the device to UsbUnit::Create. So the caller knows about UhidDevice, and the uhid header has to exist and compile on every platform, with a Windows source whose Open only reports failure. I will give UsbUnit a static Open that takes the settings and the uhid path and does both steps. On Linux it opens and then calls Create. On Windows its own source returns null with the reason in *error. The uhid header can then describe itself as Linux only.

The lambda drops its explicit std::unique_ptr<Unit> return type. It must return exactly what Open returns, which is std::unique_ptr<Unit>. Settings can now be moved in. A test should check two things. When the path cannot be opened, the lambda gives null and *why holds the reason. When it succeeds, the unit's serial is unchanged. I still need to check whether other callers of UhidDevice::Open exist outside Linux-only code.